With a large world loaded, every reader frame is rebuilt from scratch. Each station, train, map signal, occupation span and the whole node geometry becomes a fresh Qt value, even when almost nothing moved since the last frame. As a result, the GUI thread cannot tell unchanged entries from changed ones, so bindings, list views and the stale-signal edits redo all their work every frame. Each frame also builds signal maps for every track, not only the page being shown. Frame building should keep the same output but hand back the previous frame's values wherever the underlying records are unchanged, so that downstream work stays proportional to what actually changed.

Today `Conversion` walks every table of the snapshot and builds new `QVariantMap`s. It does this for stations, for trains through `trainMap`, for map signals through `mapSignalMap`, and for occupation spans through `spanMap`. It also copies the node table into a new `QByteArray`. It builds a full `signalMap` for every signal and files it under its track in `signalsByTrack`, although `writeTracks` only emits one page of tracks. Nothing survives from one call of `buildDataMap` to the next. Two consecutive frames of an idle world therefore share no implicit data at all. That defeats the cheap `isSharedWith` checks that the stale-signal edits rely on, and it makes QML treat every value as new.

My plan is to keep the last frame's results on the session, in `session.previousFrame`, and let each list decide per entry whether to reuse the old `QVariant`. I'll use a keyed list, `KeyedList`. Its key is the raw bytes of the record plus anything else the map depends on. For trains that extra part is the resolved line name from the service table. For map signals the key is exactly the fields `mapSignalMap` reads: track, kind, whether a state is available, the native state and the texture path. If the key matches the entry at the same spot in the previous frame, the old value is appended. Otherwise the lambda builds a new one. When every entry matches, `shared` can return the previous list itself.

Keys holding `std::string_view` into record fields only stay valid while the snapshot lives. So the conversion has to take the snapshot by `shared_ptr` and keep it in the next frame. The capture side also changes: `takeSnapshot` now gets the session's `recordSpares`, so a released snapshot hands its table storage back for reuse. Lookups in the service, state and texture tables gain a position hint, since those tables are probably laid out parallel to the main one. The helpers `textOf`, `hasFlag`, `kindText` and the map builders move into a shared entries unit so the stale-edit and benchmark code can use them too.

I could cache the per-track signal lists as well. But they sit inside track maps that depend on the view's filter and page, so reuse gains little there. Instead I'll keep only lightweight `SignalRecords` pointers per track and build `signalMap`s in `signalsOf` for the page's tracks alone. `trackMap` will build its entries through an ordered writer in key order. Station names are rebuilt only when the station list changed, and a later duplicate id's name still wins, as it does now. The geometry reuses the old byte array when `memcmp` finds the node bytes identical. Reservations are filtered by the selected train, so they probably stay unshared through a default empty previous list. Occupations do get shared, so `buildUsage` has to return its list for the next frame.

There are edge cases to handle. A changed record in the middle of a list must get a fresh map, while its neighbours stay shared. Reordering simply counts as a change. When a table shrinks or grows, the list must not read past the previous frame. A station without a name still shows "Gare" plus its id. A signal with no state entry must keep `stateAvailable` false and the same texture state as before. `std::map` becomes `std::unordered_map`, which is fine because nothing iterates those tables in order.

Tests should check that the output of two conversions equals what the old code produced, key for key. Given identical snapshots, the stations, trains, map signals, occupations and geometry lists should be shared with the previous frame. Changing one train's speed or line should replace only that entry. The track page's signal lists should still match what the full build gave before.